Several source files no longer match the project's formatter settings. Running the formatter rewraps some over-long lines, including in the code that writes the result file and the crossover-branch text, so every formatting pass produces unrelated noise in diffs. The code should match the formatter's output with no change in behaviour. Related: message text that spells out the loudspeaker role order by hand should follow the role table.

In this file two statements no longer fit the line-length limit. In `branchesText`, the nested conditional that names FrontLeft "Sp1", FrontRight "Sp2" and everything else by `loudspeakerLabel` is laid out as one aligned column. In `resultFileBytes`, the `out += position(... "音源位置：", t.sources.at(s)).end()` statement inside the extended-loudspeaker loop runs too long. The formatter breaks the conditional after the second test and moves the right-hand side of the `+=` onto its own line. I could instead turn the conditional into an if/else or pull the label into a helper. But then the next formatter run might still rewrap it, and this change is meant to be layout only, so I take exactly what the formatter produces.

Nothing behavioural changes here. Same branches, same loop bounds from 2 to the loudspeaker count, and the same strings and separators. The other files get the same rewrapping for the role enum and the `loudspeakerIndex` declaration. Their role-order message is now built from the role table rather than written out by hand, which probably calls for a look at anything that matches that text. A test should check that the result-file bytes and the branch text stay identical for a setup with small and large speakers beyond SP1/SP2. It should also confirm that a second formatter run changes nothing.